The command-line code uses two naming styles side by side. Newer functions such as parseCommandArguments, runImport and encodeFileName are lower camel case, while many small helpers still start with a capital, so the listing code reads inconsistently. The shared ISO date-time formatter, IsoDateTimeText, is one of the capitalised ones. I want the date and value helpers in the bookmark listing, and that formatter, to follow the lower-camel-case style used elsewhere. Nothing a user sees should change: text, table and JSON output must stay exactly as it is today.

The listing code formats bookmarks three ways. There is a plain text line per bookmark, a table of fields, and a JSON form built from FieldValues. Four small helpers in the anonymous namespace do the value work. DateText returns the ISO text of a date-time, or an empty string when the value is not greater than zero. TextValue turns empty text into a JSON null. DateValue chains those two. TableText renders a JSON value for a table cell: booleans become "true" or "false", and null becomes an empty field. DateText delegates to IsoDateTimeText, which lives in the date-formatting code and itself returns an empty string when IsStoredDateTime rejects the value. The logic is fine. The problem is only that these names use the older capitalised style, while the neighbouring code has moved to lower camel case.

I will rename them in place: dateText, textValue, dateValue and tableText, plus isoDateTimeText at its definition. I am not wrapping or aliasing them. Keeping both spellings alive would leave the inconsistency in place and double the surface. Because the four local helpers sit in an anonymous namespace, their callers can only be in this file. That means FieldValues, PrintText, PrintTable, DueText, RefreshText and dateValue itself. isoDateTimeText is different: it is visible outside its file, so its declaration, probably in a header, and any other callers in the project still need a look and an update in the same change. The compiler will refuse a missed one, which makes the rename hard to get half-done silently. The same style pass also covers helpers in the argument-parsing and command-dispatch code, such as quoted, splitOption, argumentError and withArguments. It should go together so that the style shifts as a whole rather than file by file.

I am deliberately leaving DueText, RefreshText, FieldValues, PrintText and PrintTable under their current names in this step. That keeps the step small and easy to review. Whether they follow is a separate decision.

The edge cases all live in the bodies, and those stay identical. A zero or negative TDateTime still gives an empty date text, and so a JSON null through dateValue. A kept bookmark still gets null for the remind time in FieldValues and the word "kept" in the text form. A bookmark that was never refreshed still reads "not refreshed". A failed refresh still reads "failed", the time, and the message. Null still prints as an empty table field.

A test should pin down that output is byte-for-byte unchanged. That means the text listing with its "ref " and "due " prefixes, the table rows, and the JSON fields, including nulls for unset dates, for an empty stored URL and for a verdict with no name. It should also cover a kept bookmark and a failed refresh. Beyond that, a clean build of every target that includes the date-formatting header is the real check that no caller of the old formatter name remains.